The cluster set used to walk FAT chains and folders only once records every cluster it takes so that Clear can reset it. A long walk over a big volume makes that record grow to as many entries as there are clusters, one 64-bit value each, dwarfing the bitmap. Memory use should stay bounded and reasonable for large walks, while short walks stay cheap to clear.

Today ClusterSet::Insert sets the bit and pushes every new cluster number onto m_members, and Clear unsets exactly those bits. That keeps Clear cheap for a short walk on a large volume. For a long walk, though, m_members holds one uint64_t per cluster. At 64 bits each entry against a single bit per cluster in m_bits, the member list grows to many times the size of the bitmap. I want to keep the cheap per-member clear while the list is small. Once the list holds more than m_bits.size()/64 entries, it costs more than the bitmap itself, and wiping the whole bitmap at Clear is then no worse than walking the list. At that point I set an m_dense flag and empty the list by assigning it an empty initializer list, which, like clear(), keeps its capacity. Clear then reassigns m_bits to all false and resets the flag. I chose this over a fixed cap because it scales with the volume. Numbers at or past the bitmap's size still return true without being stored, so they never count toward the threshold.

A test should cover both paths with the same set size. I'd use ClusterSet(1023) with 10 inserts, which stays sparse, and with 1000 inserts, which goes dense. For each case it checks that a repeat Insert returns false and that a cluster beyond the end is never held. After Clear, every member must be gone and inserting again must succeed. I'll also include fat_volume.h in the tests so they can reach the class.